When a family 18 device such as the PIC18F452 is selected, the main form greys out the EEPROM checkbox, the data table and the identifier field. None of them can be edited. A family 18 image also cannot be saved; the user gets "Opción disponible sólo para la familia 16."

These parts hold real memories of the chip: data EEPROM and eight ID bytes. Users should be able to edit them, save them to a HEX file and load them back like any other memory. The identifier field needs room for sixteen hex digits.

At present ApplyFamilyControls keys everything on whether the family is 16. CBmemdatos, CBident, EditIdent and DatosEditG are enabled only for family 16, and datosModel_ is made editable only then. For any family 18 part the EEPROM and ID stay locked, even though the chip has them. The form test pins that behaviour today: it asserts the controls are disabled and the first data cell is not editable. Those expectations have to flip.

I'll tie the EEPROM controls to whether the device has EEPROM at all (EEProm > 0) instead of to the family. The identifier stays enabled for both families but changes shape. Family 16 has four ID nibbles, so the field takes 4 characters. Family 18 has eight ID bytes, so it takes 16 hex digits. The field must be wide enough for sixteen digits, and it must grow leftwards so its Label1 caption moves beside it rather than being overlapped.

Editing alone is not enough. The loader has to store ID bytes at 200000h and EEPROM at F00000h for family 18. Writing needs a family 18 HEX builder, and the image needs per-byte ID access. The save test also becomes a real round trip.

In the form test I'll check these things:
- for the PIC18F452, the checkboxes and field are enabled and the data cell is editable;
- maxLength is 16;
- the width fits sixteen "D" glyphs by font metrics;
- the field's geometry does not intersect Label1;
- after switching to the PIC16F84A, maxLength is back to 4.